A few test assertions run well past the line width the rest of the test code keeps to. One compares GetProgFilesDir with the registry read in the program's own view, and another checks the manifest's architecture and name. They should be wrapped to match the project's formatting, so the files read cleanly and pass a format check. No behaviour should change.

In the Program Files test, the CHECK that compares GetProgFilesDir() with testing::ReadString(HKEY_LOCAL_MACHINE, kVersionKey, kValue, testing::kOwnView) sits on one long line. That is much wider than the surrounding statements. The same happens in the Tessaline.exe resource test, where the manifest.find for the processorArchitecture and Quillfen.Tessaline name is followed by the != std::string::npos comparison on the same line. The neighbouring manifest check already breaks after the operator and indents the continuation. I follow that style: I break after == or != and align the continuation under the CHECK argument.

This is layout only. The expressions, their operands and the _WIN64 guard around the "(x86)" check stay exactly as they are, so what the tests assert does not change. There is nothing new for a test to pin down. The existing checks just need to build and pass as before. Other long lines may exist in other files, and they probably need the same treatment.